The host system call tests spread one idea over many separate equality checks: several locale lookups, the screen size and twips, the centred window's sums. When one fails, the output shows that value alone, and whoever reads it has to rerun to see the rest. The locale-info buffer test also checks only the first five characters and the length, so a stray write past the terminating nul would go unnoticed. I want related facts asserted together so one failure shows the whole picture, and the buffer checked byte for byte. Nothing the tests cover should be lost.

Today the locale test makes seven separate EXPECT_EQ calls. Four go through LocaleFromEnvironment: first set variable wins, an empty string counts as unset, all null gives English 1033. Three go through LocaleFromName: "C" and an unknown French name fall back to 1033, and "en_GB.UTF-8@euro" gives 2057. The screen test checks ScreenWidth, ScreenHeight and TwipsPerPixelX one at a time, then the sums Left+Right and Top+Bottom of the host window rectangle. If one of these fails, gtest reports only that value. That is a poor view when the values are meant to fit together, for example a wrong twips factor that throws off both dimensions.

For the four environment lookups I put the results in one std::make_tuple and compare it against the tuple of expected codes. A failure then prints all four actual codes next to the expected ones. The name lookups are cases of a single rule, so a loop over pairs of name and expected locale fits better. I stream the name into the failure message so the failing case is obvious. I keep the test's coverage: every input and expected code stays the same.

The screen values get the same tuple treatment. The float comparison stays exact, just as EXPECT_EQ on floats was before, and 1920.0f * 15 is exactly representable, so nothing gets looser. For the window rectangle I write the expected sums as 1920L and 1080L. The rectangle fields are probably long, so the expected tuple then matches their type and avoids signed or width mismatches when the tuples are compared and printed. GetSystemMetrics stays a separate EXPECT_GT, and the failing GetWindowRect stays a separate EXPECT_FALSE, because neither is an equality and neither belongs in a tuple.

The buffer test is where the check gets stronger, not just shorter. Right now it checks the first five characters against "1251\0" and that the size is still 16. That would pass even if GetLocaleInfoA wrote junk into bytes 5 to 15. The test's own name says the info is written with its nul and never past the buffer. So I compare the whole buffer against "1251\0" followed by eleven 'x' characters. That pins the size and proves the untouched tail is really untouched. The tiny-buffer case already compares the whole string against "xxx", so it stays as it is.

The same style is being applied across the other test files, for forms, code rules, user scripts and the analysis system choice. This file needs std::tuple and std::pair. At least one other test file adds an explicit include for tuple. This one probably gets it through gtest, but I should check and add the include if it is not clearly there. The range-for over a braced list of std::pair relies on class template argument deduction for the first element. The remaining elements are converted to that type, so the string literals must deduce consistently as const char*.

The tests should still pin down everything they pinned before: which environment variable wins, the fallbacks to 1033, the en_GB code, the exact screen size and twips, the centring, and the rejection of an unknown window. They should also now pin down that GetLocaleInfoA leaves every byte after the nul untouched.